Several test files and headers do not match the project's clang-format style. Examples are trailing comments with uneven padding, brace-initializer tables with uneven column alignment, adjacent string literals split oddly, and long calls wrapped by hand. Running the formatter therefore rewrites these files, and a format check fails or unrelated diffs creep into real changes. The wanted outcome is that these sources come out unchanged from clang-format. Any layout the formatter would destroy on purpose, such as a one-field-per-line record macro, should be kept explicitly. Behaviour must not change.

The tracking-details test, the price-row test and the DMP cookie test all contain layout that clang-format would produce differently. In the expected-pairs table, the trailing comments after "a b" and "EUR" are padded with extra spaces. In the cases table of PriceRowTest, the columns are aligned by hand in a way the formatter's alignment does not reproduce. In the cookie case, the literal "a\"b;c\\d\x01\x7f\xc3\xa9" "e" is written on one line, and the formatter breaks it after the first fragment. The fragment is split on purpose so that the hex escape does not swallow the "e", so it must stay as two adjacent literals. Only its line breaks should move. These tables feed EXPECT_EQ loops, so the whitespace has no effect on what they assert.

The cause is that the files are laid out differently from what the formatter emits. I am not arguing with the style. I am applying whatever clang-format emits and keeping the edit to whitespace only: no reordering of cases, no new entries, no changed strings. The one place where the formatter's output would lose meaning is the QV_RECORD_FIELDS list in the notice-data header. There, one field per line documents the stored key order, so it gets clang-format off/on guards and a short comment rather than being reflowed. The other files touched, the notice test, the constants header and the end-to-end test, get the same mechanical treatment. That includes dropping a stray blank line before a closing brace.

No new test is needed. The existing tests must still pass unchanged, since only whitespace moves. A rerun of the formatter should report no further changes, and that rerun is the real check here.